The thread-safety annotations in our headers use bare macro names like GUARDED_BY, REQUIRES, ACQUIRED_AFTER and ASSERT_CAPABILITY. Generic names like these can collide with the same macros defined by other libraries or by a consumer's own code, which leads to redefinition trouble or silently different meanings. The annotations should carry the project's own VEL_ prefix everywhere, so they cannot clash. Clang's thread-safety analysis should still see the same capabilities and requirements as before.

In this class the members that m_mutex guards are all annotated GUARDED_BY(m_mutex). That covers m_config, m_reconfigured, m_stop, m_subscriptions, m_ops, m_delivering, m_onResubscribed, m_catchUps, m_silenceHooks and m_stats. Those short macro names are the ones Clang's documentation suggests, so any other header in a translation unit may well define them too. Ours live in public-facing headers, which makes a clash more likely. Other annotations in the project already use a prefix, such as VEL_ASSERT_HELD, so a VEL_ prefix fits the project's own naming.

The fix is a pure rename at each use: GUARDED_BY becomes VEL_GUARDED_BY, and the same goes for REQUIRES, ACQUIRED_AFTER and ASSERT_CAPABILITY. Arguments and default initializers stay as they are, so the locking contract does not change. I am not adding #ifndef guards around the old names. That would still leave the clash in place whenever the other library is included first.

The same rename has to happen in every header and source file that uses the macros. That includes the connection pool, the coherence-state tracker, the registry struct, the read-through engine and the scope aggregator. The macro definitions themselves probably need renaming in the header that defines them, and I should check for any remaining bare uses there. Where a prefixed line runs too long, I'll wrap the annotation onto the next line. To test it, build with Clang and -Wthread-safety and confirm the same diagnostics, or none, appear. A deliberately unguarded access should still warn.